Running the MCP server today pulls GTK (and other desktop libraries) into the process, even though the MCP server needs the clipboard at most and often not at all. The executable should not link GTK itself. The clipboard should still work in both desktop and MCP modes, and GTK should only be loaded when something is actually copied.

Right now the header's `clipboard()` picks its implementation on first use. If another thread runs the default main loop (the desktop window), it goes there. Otherwise it starts a dedicated GTK thread. All of that GTK code sits in the engine's clipboard source, which includes gtk/gtk.h, so the executable links GTK. I want the GTK part to move into its own side, linked only into the desktop and clipboard modules. The engine side then either finds that GTK choice or loads the clipboard module on the first copy.

In the header, I'll add `make_default_gtk_clipboard()`, which holds the old "desktop loop or dedicated thread" logic. I'll mark everything below the core API as GTK-side. I'll also rewrite the `clipboard()` comment to describe the new fallback.

The engine declares `make_default_gtk_clipboard` weak. That lets the modules and the tests resolve it, while the bare executable falls back to the module. I'd rather do this than add a registration hook, because a hook would need every module to call in before first use.

Tests should check two things. Where GTK is linked, `clipboard()` still reaches the GTK clipboard. The module entry should pass an error from the GTK clipboard through as it is, and turn any exception into a "failed to copy to clipboard: …" string.